Setting `n_bags` > 0 (outer bagging and cell refit) or choosing the GreedySelect ensemble mode makes every fit fail with `InvalidConfig` and the message "... is not yet supported by this build". Both modes should now fit and return a model, not be refused. The usual input and config checks must still run first and keep their messages. Callers also need to be told that their per-iteration hook can now run from several threads at once, because an interrupt or progress hook that assumes one thread would break under an ensemble.

Today `fit` sends `EnsembleSpec::Kind::Single` to `fit_single`. Every other kind goes through `check_fit_inputs`, which calls `refuse_unsupported_options`. That function walks a table with two entries, OuterBag and GreedySelect, so it always fails for them. The trailing "ensemble mode escaped" internal error is only there as a fallback. The softmax driver's `check_inputs` also calls `refuse_unsupported_options`, on a Config that carries only `hist_precision`. With the table as it stands that call can never fail, so dropping it changes nothing. It still has to go, because I am deleting the function along with its declaration and the header text that promised refusals.

I'll make `fit` a switch over the kind. OuterBag and GreedySelect run `validate_ensemble_fit_inputs` once and then hand off to `fit_outer_bag` and `fit_greedy_select` in their own headers. I validate there rather than calling `check_fit_inputs`, because the ensemble runs probably reach the single-run path themselves, and that path checks inputs and the empty training set. I still need to confirm this. Outer bags run concurrently, so the `IterationHook` comment must say the hook can be called from several threads at once. The top-level call-graph comment should list both new entry points.

The refusal tests go: `OptionsWithoutFittingBehaviourAreRefused`, the FitOwned case built on `n_bags = 2`, and the Quantized setting in "input checks before refusals", which becomes a plain weight-length case. New tests should pin that both modes return a model and that config validation still comes first. For example, learning_rate 0 under GreedySelect should still report "learning_rate must be finite and > 0, got 0".